The main card's layout is slightly off. The small icons beside the title, artist, genre and audio-file boxes sit a pixel or three too low, so they are not centred on their fields. In the genre/year/notes row, the notes box does not line up with the album box above it. In the audio row, the Browse button stops short of the right edge that the other fields share. The form should look even and aligned. The exit picture should also end the program through the ordinary quit request.

In frmSonoria::creaControlli every control gets fixed pixel geometry inside picContainer02 and picContainer01. The 16-pixel icons are placed at y values of 26, 72 and 116 next to 22-pixel fields whose tops are 22, 66 and 110. The mp3 icon is at 24 next to a field at 20. Centring a 16-pixel image on a 22-pixel box needs an offset of 3, so the correct positions are 25, 69, 113 and 23. The old values come out 1 to 3 pixels low and uneven. I am fixing each one by computing it, not by eye.

The wide fields share a right edge. txtBrano runs from 30 to 512, and txtAlbum runs from 272 to 512. The lower row breaks that grid. The genre combo runs 30 to 262, year is at 272, and notes goes from 362 to 512, so nothing in the row sits under album's left edge. I want notes to start at 272 and be 240 wide, the same as album. Year then moves into the 200–262 slot, 62 wide and ending where artist ends. txtGenere shrinks to 160 wide, finishing at 190, with 10-pixel gaps throughout. The year and notes labels take the same x and width as their fields. A year needs little room, and the genre combo still scrolls its text, so narrowing both costs nothing real. The key handler still enforces the 40-character limit on genre, whatever the box's width.

In picContainer01 the Browse button currently ends at 486, short of 512. I am moving cmdSfoglia to x 422 so it ends at 512, and moving picGomma to 390. That leaves txtMP3 free to grow from 330 to 354 wide, ending at 384. The gaps come out at 6 pixels on both sides of the eraser frame. Previously the gap was 4 on the left and 6 on the right. A longer file path is now visible before it scrolls. The play and pause buttons on the second line keep their places.

Narrower boxes make it more likely that a stored value is longer than its box. Another part of the work has MostraScheda set the cursor position to 0 on each line edit, including the combo's lineEdit and txtMP3. That way a long genre or path shows its beginning, not its tail. It belongs with this layout change, because the narrower genre box and the wider MP3 box both depend on how text scrolls.

In imgEsci_MouseUp I am replacing QCoreApplication::exit(0) with QCoreApplication::quit(). It still comes after close() and closeAllWindows(). quit() is the conventional way to end the event loop normally, and its intent reads more clearly than an explicit zero code. As far as I know the exit status stays 0, but I still need to check how it behaves in the test harness, where the window is shown without the main event loop. The esciChiudeLaFinestra test covers that path and should keep passing.

Tests should pin down the layout. txtNote's left edge and width should match txtAlbum's, and txtAnno should end where txtArtista ends. cmdSfoglia's right edge should equal txtBrano's. Each icon's vertical centre should equal the centre of its field. The field tests, where Enter moves to the next field, should keep passing, since tab order and object names do not change.